Resolving flattened hierarchical names against a VHDL design is slow on large designs. Every lookup of a port scans the whole port list, and every lookup inside a region scans all of its signal declarations and labelled statements again. A big architecture or generate region therefore pays for its full size on each name, and resolving many names grows roughly quadratically. Lookups should cost about the same however many ports, signals and statements a region has. The results must not change: the same signal, port or statement should be chosen as today, including when names are repeated or labels contain underscores.

Today `Leaves` finds a port with `std::find_if` over `m_ports`, comparing `engine_name`. `MatchIn` walks `signals_of(declarations)` comparing `IdName()` with the requested name. It then walks every statement in the list, skips unlabelled ones, builds `label + "_"` as a prefix and dispatches on `KindCode()`. Nothing is remembered between calls. A design with thousands of ports or labelled statements, asked about thousands of names, repeats the same linear scans each time. That repetition is the cost I want to remove.

For ports I can build an index in `MakePorts` while the port list is filled, mapping `engine_name` to the position in `m_ports`. I use `try_emplace` so the first port with a given name wins, which is what `find_if` returned. Storing an index and not a pointer keeps it valid while the vector grows. For regions I prefer a lazily built per-region table, keyed by the address of the `VhdlStatementList` and held in a mutable cache so `MatchIn` can stay const. The table has a signal-name map filled with `try_emplace`, so the first declaration wins as in the old loop. It also maps each label to the positions of statements carrying it. An alternative would be one flat map of full hierarchical names, but that means expanding every generate and instance up front. A per-region table is smaller and fits how `MatchIn` already recurses.

The delicate part is statement matching. The switch works from the prefix `label_`, so a statement can only be relevant if its label is the whole name or a prefix of it ending just before an underscore. For each underscore in the name I look up the part before it, and I also look up the full name. That covers labels that themselves contain underscores, such as `gen_a` against `gen_a_3_x`. I sort the collected positions so candidates are tried in original statement order, which keeps "first match wins" when several labels apply or a label repeats. I still need to check every case in the switch. If any case can match a name that neither equals the label nor starts with `label_`, filtering would lose it.

Other points to keep in mind. The cache is keyed only by the statement list, so it assumes a given list is always paired with the same declarations. That is probably true for architectures, blocks and generate bodies, but I want to confirm it at each call site. The parse tree has to outlive the module's cache. The header needs the region table type, a mutable map for `m_names`, the port index member, and heterogeneous lookup so `labels.find` accepts a `std::string_view`. Comparisons stay exact and case-sensitive, as `==` on `IdName()` was.

Tests should pin down several cases. A port lookup by engine name should hit, and a miss should still return false. Duplicate names should resolve to the first entry. A label containing underscores should be found through a longer flattened name. Two candidate labels such as `g` and `g_x` should be tried in statement order. A signal and a label sharing a name should still prefer the signal. Repeated lookups in the same region should give identical results after the cache is built.